When a reader holds the metrics file open without delete sharing, the watchdog's replacement of that file fails and gets logged as an error. This matters most for the final write, which reports that the watchdog has stopped. Brief holds like this should be waited out instead of being treated as failures.

Right now MetricsWriter::Write calls watchdog_.files.ReplaceContents once. If that fails, it logs through LogCannotWrite, unless failing_ shows the failure has already been logged. Most readers open the file without delete sharing, so a scrape running at the moment of a write makes the replace fail with access denied or busy. The write is then lost until the next change, and the final "up = false" write after Stop can be lost for good. I'll put a Replace helper around ReplaceContents. It retries only on kAccessDenied and kBusy, pausing kMetricsRetryPause (50 ms) each time, for up to kMetricsRetries (20) retries, so about a second. Any other error is returned at once.

The pause goes through watchdog_.clock.Sleep with no stop flag on purpose. A stop must not cut the retries short, because the last write matters most. Stop currently joins the thread directly. To keep every wait on the clock, Body should raise a new finished_ flag after its last write, and Stop should first SleepUntil that flag before calling Join. The test makes replacements fail with a sharing violation for about three pauses, then stops. It checks that the run returns 0, that exactly two replacements succeed, and that no "Metrics file" line is logged.